The custom button and the image control each carry their own copy of the same show, hide, move and resize handling and of the "what colour do I stand on" lookup, and they spell their bevel pens as bare numbers or local constants. The two controls should share one implementation so they behave identically and future painted controls don't copy it a third time.

Today ButtonCustom and MyImage each override SetSize, SetLocation, Show, ShowActivate and Hide in nearly the same way. When loaded, a resize or move hides the control, stores the new value through GUIElement and shows it again. Show and ShowActivate both call GUIElement::Show and then OnPaint, so ShowActivate does not paint twice. Hide skips unloaded controls, fills the rectangle with the surrounding colour when refresh is not suspended and a RastPort exists, then clears loaded. The surrounding colour comes from SurroundingColor in the button and BackgroundPen in the image. Both use the same chain: the parent's background, then the form's, then pen 0. The two copies have already drifted apart in small ways, such as the fill arguments each passes to DrawFillRectangle.

I'll move all of this into a shared PaintedChild base that both controls derive from, exposing SurroundingPen. I'll drop the local pen constants in favour of the named PenBlack and PenWhite, which probably match the old 1 and 2. That needs checking, because a test should pin down that the image's bevel still draws dark top-left and light bottom-right, and the button's light top-left and dark bottom-right (inverted when the button is pressed). A test should also pin down that hiding erases with the parent's colour, falling back to the form's and then pen 0. It should cover that nothing is drawn while SospendiRefresh is non-zero or the control is unloaded, and that ShowActivate paints only once. The image control's no-picture fill now goes through SurroundingPen, so its output needs comparing with before. Any other subclass of Child that copies this pattern is worth a look too.